The transfer step machines repeat themselves. The read, the embedded-information read and the model search each carry their own copy of the identify-then-acknowledge opening, and the read and the embedded-information read each carry their own copy of the block-reading loop. A fix to one copy can miss the others. Several public accessors and declarations around the transfer and recovery code also look unused. I want each shared sequence written once and the dead surface dropped. Every mode must keep exactly the same step order, the same success and failure endings, and the same handling of unexpected steps.

Today `handshakeStep` covers steps 1 and 2 (identify, then acknowledge and move to `kStepAfterIdent`) and then goes on to the password block. That suits a read or a write. `nextEmbStep` and `nextSearchStep` need only the first two steps, continuing to step 3, so each has its own copy of cases 1 and 2. `nextEmbStep` also repeats the block loop from `nextReadStep`: step 4 acknowledges and moves to 5, step 5 sends the next block and goes back to 4, `kStepDone` ends successfully, and anything else ends with failure.

I can't reuse `handshakeStep` directly, because it always moves on to `kStepAfterIdent` and the password request. So I'll split its first two steps into `identifyStep(int &step, int afterAck)`, which returns false for any other step. `handshakeStep` calls it with `kStepAfterIdent`, and emb and search call it with 3. For the block loop I'll move cases 4, 5 and `kStepDone` into `readBlockStep()`, which works on `m_readStep` and returns false for anything else. That keeps the failure decision with each caller: `nextReadStep` and `nextEmbStep` call `endTransfer(false)` when it returns false.

Step 3 is the case to watch. In the emb path, steps 3 and 5 used to share a case. Now 3 is handled in `nextEmbStep` itself and 5 goes through `readBlockStep`. Both still set step 4 and call `SendNextReadBlock`. In search, an unknown step did nothing before, and it must still do nothing: `searchModelCheck` runs only when `identifyStep` declines and the step is 3, with no `endTransfer` otherwise. In read, the step that leads into the loop stays in `nextReadStep`, ahead of the shared default.

Alongside this I'm dropping what looks unused. That covers `readStep`, `writeStep`, `retryCounter` and the three radio identification getters on `Transfer`, the `sendProgram` declaration, `GroupTransfer::transfer`, and `updateRecoveryCopy`. The comment on `transfer(index)` mentions tests, so I need to grep the tests and callers before deleting any of them. A test should drive each mode through its replies and check the sequence of bytes sent. It should also check that `kStepDone` ends read and emb with success, that an unexpected step fails them, and that an unexpected step in search is ignored.